The row converters between 8-bit YCbCr and the filter's YcPixel rows only handle planar chroma, with Cb and Cr in separate buffers. Semi-planar NV12 (Cb first in each pair) and NV21 (Cr first) frames get no path. Callers have to de-interleave into scratch planes before filtering and interleave again afterwards, which costs an extra pass and extra memory. Both layouts should convert directly in each direction, with a portable fallback that gives exactly the same results as the vectorised paths.

Today the scalar table kScalar holds planar converters. ToFilterRow is templated on the horizontal chroma shift, and ChromaFromFilterRow on both shifts, averaging blocks back into separate cb and cr outputs. Nothing reads or writes one chroma buffer holding Cb/Cr byte pairs. The SIMD files are adding semi-planar kernels, and their tails call ScalarConvertKernels().toFilterSemi8 and chromaFromFilterSemi8 indexed by kCrFirst. So the scalar table needs two new two-entry arrays, in the same order as the ConvertKernels struct declares them. The struct needs these fields too, which I still need to check.

For the scalar code I template on kCrFirst rather than adding a runtime flag, so the layout choice sits in the table index, as it does for the SIMD variants. Going to the filter, pixel x reads pair chroma + 2*(x>>1), because NV12/NV21 is 4:2:0, and scales as the planar path does: y<<4 and (c−128)*16. Coming back, I reuse ChromaFromFilterRow<1,1> one block at a time into two local bytes, then store them in layout order. That ties the rounding and clamping to the existing 4:2:0 planar result, and the SIMD tails rely on matching it bit for bit.

An odd width is covered because x>>1 stays inside the last pair. A call with zero width or zero blocks does nothing. Tests should check that NV12 and NV21 output match planar 4:2:0 after swapping order, in both directions. They should also check that AVX2, AVX-512 and SSE results equal scalar for widths that are not a multiple of the vector step, so the tail path is exercised.